At start-up the print status radio buttons ignore the PrinterState file from the last run, so the window can show the wrong printer status. The status saved last time should be the one shown when the window opens, and start-up should leave that file as it is.

The test child in run_child, in "close" mode, arms a 300 ms timeout with gdk_threads_add_timeout that only closes MainEcrWindow. Nothing tells the parent test which of rbtn_prn_state_ok, rbtn_prn_state_mp or rbtn_prn_state_err was active. So a test cannot check that start-up restored the saved status. ecr_start will call a new start-up step before StartPrnServer that sets the radio buttons from PrinterState. The child then has to report what the window actually showed, read just before it closes.

I walk the three buttons in the ok, paper, error order and print "print status shown: N" to stderr for each active one. This reads the widgets themselves rather than re-reading the file, so it checks what the user sees. Stderr is what run_console_child already captures as run.err. The test covers a missing file, which should show ok, plus bytes 0, 1 and 2. It also checks that start-up neither creates the file nor rewrites it: existence, contents, inode and mtime stay the same.